Several test fixtures each build their own scratch directory under the system temp path by hand, with the same process-id and test-name logic and a POSIX-only header. This is duplicated, and it ties the tests to unistd.h. I want one shared way to get a clean, per-test scratch folder.

Today UpdateFlowTest::SetUp joins fs::temp_directory_path() with a name built from a prefix, ::getpid() and the current gtest test name. It then removes anything left there and creates the folder. ReleaseFolderTest does the same with a different prefix, but it only removes the folder and then creates its "own" and "ro" subfolders. Both pull in unistd.h just for getpid. I'll move this into a shared test-support helper, freshTestFolder(prefix), and have both fixtures call it. That puts the naming and cleanup rules in one place, so any platform-specific process id lookup lives there and not in each test. Other fixtures probably repeat the pattern and need a look too.

The helper has to keep names unique per process and per test, so parallel test binaries don't collide. It also has to clear leftovers from an earlier run. Since UpdateFlowTest will no longer create the folder itself, the helper must create it. ReleaseFolderTest's create_directories calls still work either way. TearDown still removes the folder in both fixtures. A quick check should confirm that two calls with the same prefix in one test return an empty, existing directory.